An administrator can set a certificate and key pair that OpenSSL loads without complaint but that no client can complete a TLS handshake with, such as a 2,048-bit DSA key. Once stored, it leaves the server unreachable. Such a pair should be refused when it is set, with a clear error, and the server should stay reachable. The test helpers also need a way to produce such a pair.

The helper header declares makeWeakSelfSignedCertificate, which writes name.pem and name.key for the kinds "rsa512" and "dsa1024". Both are keys that OpenSSL's default security level already refuses, so they only exercise the path where building the context fails. The new case is different: a DSA key of 2,048 bits passes the security level and the context is built, but there is no TLS 1.3 signature scheme and no ECDHE suite that can sign with it. I plan to check this in the server code by running an in-memory handshake in TlsServerContext::create. This file only needs to document a third kind, "dsa2048", and say how it differs from the other two. The generator behind the declaration probably needs a branch for that kind, which I still have to confirm.

The comment has to stop saying that every one of these kinds is refused by the security level, because that is now false for one of them. It should still describe them all as keys no TLS connection can use. The end-to-end test should generate "dsa2048" and send it through SetServerSslOptions. It should then expect CommonError with text containing "no TLS handshake can be agreed with it". Reading the options back should show the CA certificate still not in use for SSL, and bob should still be able to log in.